The check that tells whether untrusted UTF-8 bytes are well-formed and free of NULs exists only inside the function that repairs them. Other code that gets bytes from another process and wants to know whether they need repair has to build a repaired string to find out, or write its own scan that may disagree with the repair. The check should be available by itself and give the same verdict as the repair, so callers can trust the bytes or copy them directly.

Right now textFromUntrustedUtf8 does the fast pass inline. It reads eight ASCII bytes at a time, and for everything else it calls decodeUtf8Strictly and stops at a NUL or at a sequence that moves only one byte. It then either hands the whole buffer to String::fromUTF8 or starts repairing at the first fault. I'll move that scan into a noexcept function, lengthOfSoundUtf8. It returns the count of leading sound bytes: `length` when nothing needs repair, otherwise the offset of the first fault. The repair path then picks up at that offset. It does not rescan, and its output stays the same.

A plain bool would not be enough, because the repair path needs the position of the fault and a later caller may want it too. A separate checker would risk deciding differently from decodeUtf8Strictly, so I reuse the same decoder. For edge cases, a null pointer gives 0, and zero length gives 0, which equals `length`. textFromUntrustedUtf8 keeps its own early return for null or empty input. The declaration and a short contract go in the header next to appendUtf8. Other code, such as the XML scan that now takes a pointer to valid NUL-terminated UTF-8, may be meant to rely on this, but its callers still need checking. Tests should cover a fully sound text, a NUL partway through, a lead byte cut off at the end, a fault after a long ASCII run, and the repaired output matching what it was before.